Several test files each carry their own copy of the code that runs corvan in-process and captures its status, standard output and standard error. The copies can drift apart and make new tests tedious to write. One shared way to run a whole corvan invocation in-process is wanted.

Today the DIALS space-group test, the XDS space-group test, the named-options test and another run test each build an argv array of C strings from a vector of strings. Each calls corvan::run_corvan with two ostringstreams and copies status, out and err into a result. The DIALS and XDS files even define their own RunOutput struct, which mirrors run_test::RunResult. The run_test helper header already holds RunResult, arguments, plots_into and run_program, so the in-process runner belongs there beside run_program. The header then needs to include run_driver.hpp for run_corvan.

I'll make RunOutput an alias of run_test::RunResult so that the run_on callers keep compiling unchanged. The argument vector includes argument 0. run_named still inserts "corvan" itself before handing over the full list. The argv pointers stay valid because the const reference outlives the call. Behaviour should not change, so the existing tests are the check: they should pass with the same status and stream text as before.